Reader tests set up an extraction by hand: they build CAppSettings, wire a CArchiveJob's overwrite, skip and cancel flags into the reader, call ExtractAll and read the error log. The UnZip fixture test for the old compression methods does this inline. It should use the common per-reader way of running an extraction so the setup stays in one place.

Right now the old-methods test in the UnZip fixture suite sets m_strSettingSelectedFolder and m_strOutputFolder from Windows forms of the fixture and output paths, each with a trailing backslash. It links the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll to a fresh CArchiveJob and calls ExtractAll(&settings, file, 1, 0). Then it checks that m_strErrorLog is empty. The zip peer tests repeat the same setup, and the lzh test support carries its own copy of it, which also clears m_bOneFolderCheck. A helper templated on the reader type, readertest::ExtractAllInto, is going in a shared ReaderRun header. It takes a source folder, an archive name and an output folder, and returns the error log. I include that header here and replace the inline block with one call.

One thing I have to get right is that the shared helper behaves like the inline code did. The lzh wrapper passes true and an overwrite flag explicitly. The zip callers rely on defaults, so I need to check what those defaults set for the one-folder option. The test still expects the output to hold exactly one entry with the expected bytes, so that tree check pins down the layout. The test should keep passing with the log compared to "" and the single extracted file unchanged.